The game window start-up sets up SDL by hand and shuts it down with a single call at the very end of the window function. If anything returns early, SDL is never shut down. Objects that still hold SDL resources may also be torn down after SDL has already quit. SDL should stop on every way out, and only once the window and everything else using it are gone, without the entry file touching SDL directly.

Right now run_window calls SDL_Init with video, joystick, game controller and events. On failure it prints "cannot open a window" with SDL_GetError and returns 1. On success it runs the window code and calls SDL_Quit just before returning status. This only holds if control reaches that last line. Any return added between the two skips the shutdown. Also, anything holding SDL objects that lives until the end of the function is probably destroyed after SDL_Quit has run, which is the wrong order. The file also includes SDL.h only for these calls.

I'll give the platform layer a small owner object that starts SDL and stops it in its destructor, and include its header alongside the other platform headers. Declaring it right after the single-instance lock in run_window makes C++ destroy it after the window and the other services, and on every return path. The start failure keeps the same message and exit code, with the text coming from the owner's error(). The direct SDL.h include and the explicit SDL_Quit both go. I'll reword the headless comment so it no longer names SDL. A test should check that a failed start still returns 1 with that message, and that headless mode never starts the system.